Parse is slow on hot rule blocks because every rule word is decoded again each time the engine reads it: fetching, skipping, looking for the next alternative, and checking what follows a keyword. Rule words should be decoded once per block and reused. The results must stay correct when a block changes between parses or during one.

Right now `peek` and `next_value` in the engine header return only the raw cell. Each caller then runs `keyword_of` on it again, and for collect, keep, insert and change it also runs `is_modifier` to test pick, only and so on. `need_next` only checks and returns nothing. Since a per-block cache of decoded words (`RuleWord`, filled as a block is entered) now exists, these accessors should hand out what they decode.

So I give `next_value` and `peek` an optional `RuleWord*` out-parameter that defaults to null, and existing callers keep working. `need_next` returns the `RuleWord` of the value it checks, and `peek_word` is a small helper for callers that only want the decoded word. I make `peek` inline and move it into the header, because it sits on the hot path of `count_directly`. It must set `*named` to an empty `RuleWord` at the end of the block, so a caller never reads stale data. A test should pin down three things: modifiers read after keep or collect, a parse-end error when a bar follows a keyword, and a rule block edited during a parse.